When the help file, a test page written after saving a SWF, or an exported web page is opened, nothing tells the user if the system browser fails to start. The page silently does not appear. The user should get a warning that names the page and asks them to open it by hand. That way a failed launch is not mistaken for a broken export.

Today TfrmMain::OpenDocument returns void. When setup_.OpenDocument is set, it hands the path to that. Otherwise it calls QDesktopServices::openUrl and throws away the bool result, so a failed browser launch goes unnoticed. The editor's help item and SaveSWF call Window.OpenDocument, and TExportFlow gets a lambda that calls it too. None of them can tell success from failure. I'll rename the method to TryOpenDocument and have it return a bool. The openUrl result passes through. The injected setup_.OpenDocument has no result to give, so that path returns true.

The constructor lambda handed to TExportFlow now returns the bool. TExportFlow's callback type probably needs to change to a bool-returning signature, and its web-page export should warn on false. That still needs a look. On the editor side, one ShowInBrowser helper can wrap TryOpenDocument and warn with text naming the page, so help and SaveSWF share the message. A test should inject a failing opener and check that the warning names the page. It should also check that the status text for a successful export stays as it is.